The Outils menu has no entries. Players should be able to fill in country fact sheets from the 2001 atlas and to edit any one country's sheet by hand. The Qt port can neither read embedded data nor show a sheet editor, so neither command can work yet.

Port_qt is the Qt implementation of the engine's platform port. Today it lists drives, reads the clock and opens modal windows such as fiche, which calls avant_fenetre_modale and then executer_fiche on fenetre_. The new Outils commands need two more things from it. The atlas completion probably ships its data as Qt resources, so the port needs a way to read a named resource. Modifying a sheet needs a modal editor window.

For reading, I open a QFile on ":/" followed by the name. I return std::nullopt when the open fails and otherwise return the whole content as a std::string, which keeps Qt types out of the engine interface. The editor follows the same pattern as fiche: call avant_fenetre_modale, then executer_editeur_fiche. The port base class, the dialog and the menu wiring still need checking. Tests should pin down that a missing resource gives nullopt, that a known resource's bytes come back unchanged, and that the editor writes its changes into the model.